The import and export code for Excel and CSV files is formatted inconsistently. Some error-reporting calls, like those in the .xls reader that build Chinese messages for renamed or damaged workbooks, run past the line width used elsewhere. Others wrap their continuations in different ways. Includes are out of order, and constructors are laid out in several styles. I want the whole area brought to one uniform layout so that future edits produce clean, reviewable changes. Behaviour and every user-facing message must stay exactly the same.

In the .xls reader, `openXls` and `readXls` report failures through `setError`. The argument is either `notExcelMessage` or `cannotReadMessage`, wrapped around long `QStringLiteral` texts. Three of these calls are written as single long lines, or as ternaries whose branches are hand-aligned under the first argument. Those lines overrun the width the rest of the code seems to aim for, probably around 120 columns. The sibling readers and writers have the same drift: ternary continuations with deep alignment, a misplaced `#include <QIODevice>`, and one-line constructors spread over several lines.

The cause is formatting, not logic, so I want a single mechanical pass rather than hand-tweaking each spot. Wherever a call overflows, the error target goes on its own line and the message expression is wrapped beneath it. The long ternary in `readXls`, the one that formats the row and column with `.arg(r + 1).arg(c + 1)`, breaks inside `notExcelMessage`. Its `: cannotReadMessage(path, reason)` branch is aligned under the `?`. I keep every string literal intact and do not split the Chinese text, because translators and searches rely on the full message. The byte signature check, the `FREEXL_OK` comparisons and the early returns stay untouched. The same pass applies to the CSV decoder, the xlsx package reader, the writers and `checkReadable`, so the style is the same everywhere.

Nothing should change at runtime. The check is that the project builds, that the existing import and export tests pass unchanged, and that running the formatter again leaves these files as they are.